The writer tests repeat the same setup over and over. Nearly every test builds the channel table by hand and passes the file header, slot count and channel pointer to open a recording. The failure tests each also set up a scratch directory and a file-size limit and check that the limit could be saved. Two tests repeat the same few lines that read a packet back and check its time, payload and previous-length field. The tests should say only what differs between them. The fixed boilerplate should be written once, so that a change to how test recordings are opened touches one place.

Today each writer test that produces a recording declares `auto channels = Channels();` and calls `f.Open(media.c_str(), FileHeader(), PSFILE_SLOTS, channels.data())`. Only a few tests pass a different packet attribute to `FileHeader`, such as 2 in the year-wrap test. The three size-limit tests also start with the same three lines: a `TempDir`, a `kivtest::FileSizeLimit disk`, and `ASSERT_TRUE(disk.Saved())`. Both the failed-media-write test and the failed-flush test read one packet back with `ReadWithData`. They check its `msOfDay` and payload, and check that byte `kPktPrevLength + 2` is 0xA0, meaning the previous packet was 160 bytes. The same pattern runs through the reader, export and other writer test files.

I'll add a shared helper next to `FileHeader` and `Payload`. It builds the channels and opens the file, taking an optional packet attribute that defaults to 1, the same default `FileHeader` uses. Every call site that opens by path can then shrink to one call. The helper owns the channel vector only for the length of the `Open` call. I still need to confirm that `CPSFile::Open` copies the channel records rather than keeping the pointer. Otherwise a dangling pointer would follow. Tests that need the channels for something else keep their own vector. The failed-flush test still opens through a file descriptor and stream in one branch, so it keeps `channels` for that. The chain test compares channel records, so its vector stays, now `const`.

For the three size-limit tests, a local fixture holding `dir` and `disk` fits better than another free helper. The resource lives for the whole test and must be torn down in order. `SetUp` asserts `disk.Saved()`, and a fatal failure there skips the test body as before. Members are destroyed in reverse order, so the limit is restored before the directory is removed, which is the order I want. The finish test also uses a size limit, but it mixes in other setup, so I'll leave it a plain `TEST` for now.

The read-back check becomes a function in an anonymous namespace. It takes the reader, slot, index, time of day and expected payload. It carries a `SCOPED_TRACE` so a failure names the packet and slot. One behavioural difference matters: an `ASSERT_EQ` inside a void helper returns only from the helper. The index checks after the call in the failed-media-write test will now run even if the read fails. That is harmless, since they are independent `EXPECT`s on bytes read straight from the index file. The time comparison goes from `80u` and `90u` literals to a `uint32_t` parameter, with the same meaning.

Beyond this file, the reader, export, outside-reader and sample-building tests call the same open boilerplate and should switch to the helper. Where a test modifies its channels before opening, I have to check whether the helper's default channels still give what that test expects. If not, that site keeps the explicit open.

No new behaviour is under test. What should stay pinned down is that every test passes unchanged. The header-failure test must still leave no files at limits of 100 and 1500 bytes. The failed writes must still be taken back from both files with the chain links intact. The held-back and direct recordings must still compare byte for byte, which also shows the helper opens them identically.